When a batch of files is loaded, each GIF frame reaches the main window as an image only. The delay the GIF itself gives that frame is lost on the way. The application can therefore only apply one common delay to everything, and it cannot keep a source GIF's own timing. The loader should pass each frame's own delay, exactly as the GIF stores it and including zero, alongside its image. Pictures that are not GIF frames should be clearly marked as having no delay of their own.

Right now the loader hands each decoded frame to LoadSink::Loaded with only the path, the frame number and the batch percentage. The queued ID_IMAGE_LOADED event then carries a payload holding just the image and a reason string. The decoder already knows each frame's delay, but nothing passes it on. The consumers that need per-frame timing are project saving and restoring and the command-line path. Those now keep a frameDelays vector in which -1 means "follow the project's common delay". This interface has to deliver the same value.

I'll add a delay parameter to Loaded between frame and percent. I won't overload the frame number or the percentage for it, because both already carry meaning and a separate value is clearer. The delay is in hundredths of a second, as the GIF stores it. Zero stays zero, because a zero delay is a real value the round trip must keep and it must not be read as "unset". The value -1 is the sentinel for a picture that is not a GIF frame. On the event side, the payload struct gets a delay field that defaults to -1, and LoadedDelayOf reads it out. That function returns -1 whenever there is no image, so the end-of-batch event and the no-frame events cannot be mistaken for a frame with its own timing. The header comment at the top also has to describe the new payload contents.

Everything downstream must follow: BatchReporter::Send, QueueingSink, the Decode callback, which needs the delay from the decoder, and any test sinks implementing Loaded. Tests should pin down that a GIF frame's zero delay arrives as 0, that a PNG arrives as -1, and that the image-less events report -1.